When more than ten connections exist, the shared statistics table only ever shows the first ten in creation order. Any connection beyond that stays hidden even while it is the one carrying traffic, so users cannot see the link they are actually using. Each pass also rebuilds the table from scratch in that case, instead of updating it in place. The table should keep showing every connection in creation order while they fit. Beyond ten, it should show dial-up links first, then links with recent traffic, newest first, so the active link is never left out. Logging should still cover every connection.

Today `publish()` takes `statHolder->size()` as the count and compares it with `sharedStat->size`. On a rebuild it clamps the size to `SHAREDSTAT_SIZE` and fills entries 0 through size−1 straight from `statHolder->connection(i)`. The table therefore always holds the first ten connections by index. With eleven or more, the clamped size never equals the raw count, so `rebuild` is true on every pass and `fillEntry` runs again each time rather than `updateEntry`. The existing test even notes that the counts differ on every pass.

The real problem is the selection, not the clamp. I will choose the shown connections before comparing anything, and derive `count` from that chosen list. That fixes both issues at once: the count can no longer exceed `SHAREDSTAT_SIZE`, and the UID comparison against `sharedStat->table[i].UID` decides between rebuild and update as it should. The whole fill step then becomes one loop that calls `fillEntry` or `updateEntry` per row.

To rank by recent traffic, I need memory across passes. I will keep a map from UID to the quantum's bytes (sent plus received) at the last pass, plus the pass number in which those bytes last grew, along with a pass counter. Each pass builds a fresh map from the live connections, so connections that ended drop out. If the bytes fall, for example when a quantum resets, the entry keeps its old growth pass and is not counted as new traffic. A link seen for the first time with bytes above zero counts as grown in that pass.

The ranking works like this. `RAS_CONNECTION` links get the maximum value. Links with bytes get the pass in which they last grew. Links with zero bytes get −1. A `stable_sort` in descending order preserves creation order among equal ranks, and the list is then cut to `SHAREDSTAT_SIZE`. While everything fits, I return the list untouched so the familiar creation order stays. Sorting and truncation apply only beyond ten, and logging still walks every connection as before. The header needs the traffic struct, the map, the counter, `<map>`, `<vector>`, `<cstdint>` and a forward declaration of `Connection`. `<limits>` is needed for the maximum value.

The unit test with eleven connections should show three things. First, a row given traffic moves to the front. Next, once the eleventh connection gains traffic, it appears first, ahead of the earlier active link. Finally, the rest keep creation order, so the tenth by creation drops out. An end-to-end test should create enough veth links that some are hidden, wait for the table to reach ten rows, and send frames on a hidden link. It then checks that the link appears with the expected quantum sent.